The scripted-spawn test fixtures for the POSIX backend take too much setup. Each test that scripts spawn results has to build a script object and then a separate guard that installs it, and one test adds an extra block just to scope that guard. Each test also clears the captured error message and code before calling spawn. If either step is forgotten, the real spawn runs or a stale message is checked. I want scripting a spawn to be one declaration, with the seams restored automatically, and every spawn call to start from cleared outputs.

Right now the POSIX backend tests use two objects. `scripted_spawn` holds the canned results, the attempt counter, the recorded pauses and the spawn records. A separate `seam_guard` takes a reference to it, sets the file-level `script` pointer, points `pex_spawn_primitive` at `scripted_primitive`, and swaps in a `pex_retry_pause` lambda that appends to `script->pauses`. Its destructor puts the saved values back. Neither object is useful without the other, yet every test has to declare both. `DisplacedDescriptorsAreSavedAndRestored` also opens a nested block so the guard ends right after the call. On top of that, `SpawnRetriesOnlyOnEagain` and the displaced-descriptor test each set `message_ = nullptr` and `code_ = 0` by hand before spawning.

I'll fold the guard into `scripted_spawn`. Its constructor installs the seams and its destructor restores them, so declaring the script is the whole setup. The other option is to keep the guard and make the script a member of it. That still leaves two names for one idea, and the tests read the script's fields directly, so making the script the owner fits better. The global pointer becomes a `static inline` member, `scripted_spawn::script`. The pause lambda is captureless, so it has to reach the script through something static, and a class member keeps it next to its only user. `scripted_primitive` is defined after the struct but the constructor needs it, so I'll forward-declare it above the struct. Inside the primitive I'll bind a local `script` from the static member so the body doesn't change.

The order of initialization matters. `saved_spawn` and `saved_pause` are default member initializers, so they run before the constructor body. They therefore capture the previous seams before the body overwrites them, which is what the destructor needs to restore. I'll keep them as members rather than locals for that reason.

The clearing of `message_` and `code_` belongs in the fixture's `spawn` helper. I'll put it after the argument vector is built and before `spawn_child` is called. That way every call, scripted or real, reports only what it set, and the per-test lines can go. No test should depend on a value carried over from an earlier call. Since each of these lines wrote the same reset values just before calling spawn, moving the reset into the helper changes nothing for them.

One behavioural change needs a look. In the displaced-descriptor test the seams used to come down right after the spawn call. Now they stay installed until the loop iteration ends, because `s` lives that long. The checks that follow compare the message, the code, the standard slots and descriptor state, and they call no spawn. They should be unaffected, but I'll read the rest of that loop body to confirm that nothing there reaches the primitive or the pause. Each loop iteration builds and destroys its own script, so nesting is never a problem. Still, nothing should copy a `scripted_spawn`, because two destructors would restore the seams twice.

The existing tests should keep pinning the same things. `SpawnRetriesOnlyOnEagain` checks that only EAGAIN retries, the pauses recorded, the descriptor state per attempt, and that the environment is passed through or left null under path search. The displaced-descriptor test checks the saved and restored slots and the reported message and code. Both should pass unchanged with the shorter setup. After a scope ends, the real primitive and pause should be back, which later tests that really spawn would show.